The logic that turns one "map" input into the list of `.mp` files to process lives only inside the routine that converts maps. That logic handles a directory, optional recursion, the subdirectory of each file relative to the input, a plain file, and a path with a trailing separator that is not a directory. Other steps that need to walk the same inputs without converting them would have to copy it. Make this walking available on its own from the public header, with the same rules. Conversion output and the "Bad directory" message must stay exactly as they are today.

`ProcessInput` does two jobs at once. It opens the input with `CDirIterator`. If that works, it walks every entry whose name has the `.mp` extension and computes the directory relative to the input. The prefix length is the input size, plus one when the input has no trailing separator, because the iterator adds one. It then calls `ConvertMap` with the output directory joined to that relative part. If opening fails, a trailing separator logs "Bad directory"; otherwise the input is treated as a single file. Nothing outside this routine can reuse the walk, even though other steps probably want the same file set and relative layout.

I'll move the walk into a free function that takes the input, the recursive flag, the stop pointer and a visitor receiving the file path and its relative directory. A visitor fits better than returning a collected list because the loop keeps checking `*stop` between files, and a cancelled run should not enumerate everything first. The function returns false only for the bad-directory case, and the caller keeps the logging. Reporting that failure is the caller's decision, and other callers may word it differently. `ProcessInput` becomes a thin wrapper, so its behaviour should not change. The header needs `<functional>` for the `std::function` parameter and a comment describing the contract.

Edge cases to keep exact: a file directly in the input directory gets an empty relative directory, not a substring taken out of range. A single-file input is visited without an extension check, as before. A missing path without a trailing separator still goes to the visitor rather than failing. Tests should pin down these cases:
- nested `.mp` files, with and without a trailing separator on the input, give the right relative directories
- non-`.mp` files are skipped
- a trailing-separator non-directory returns false and visits nothing
- a plain file is visited once with an empty relative directory
- setting the stop flag ends the walk